When a table with headers like "T (s)" is pasted into the data window, each column goes into the notebook as a separate undo step, so "Deshacer" only takes back the last one. The statistics also drop the unit from the header. The whole paste should undo and redo as a single step, and results should read "T = (1.50 ± 0.19) s".

Right now the data window's `WriteLine` callback takes only a name and a line. On the main form, `WriteNotebookLine` opens a fresh `beginEditBlock` on every call. A paste handled by `TakeText` therefore calls it once per column and leaves several undo steps. The same thing happens in `BotonCuadernoClick`, which writes "ajuste" and then "residuos" as two steps. I want the callback to carry a `join` flag so the main form can call `joinPreviousEditBlock` instead. In `TakeText` the first column starts the step and every later one joins it, which means I test `taken` before pushing the name. The residuos line joins the ajuste line. A cell edit stays a step of its own. I also mention in the comments that an empty line removes the definition.

For units, I pull the text between the first '(' and the last ')' of each header. I store it in a `Units` map keyed by the lower-cased list name, because the notebook matches names case-insensitively. `ShowStatistics` looks the unit up and passes it to `calc::LabValue`. The test should check that the "s" appears in the statistics, and that one undo clears the pasted notebook and one redo brings it back.